Telling whether an open case has changed since it was saved or opened means comparing the whole case, or the bytes it would write, after every action. That comparison is costly. The string grid should be able to report cheaply when its contents have actually changed.

Right now StringGrid has no way to say it has changed. setCell overwrites a cell even when the text is the same, and resize reassigns everything. So the window learns the case is dirty only by keeping the saved bytes and an std::any copy of the saved content, then comparing them after each action. I would rather have each model part keep a ChangeCount and let the window store a saved revision in CaseFileState. KeptAntennas gets the same treatment. That turns the check into a number comparison, and the byte and content comparison can go.

For the grid, I bump the count on every resize. I bump it in setCell only when the position is inside the grid and the new text differs from the old. A refused write outside the grid, or a rewrite of identical text, leaves the count alone. I leave column widths and row heights out of the count. The header comment says so, because the intent is to count size and cell changes only.

Tests should check each of these cases. The count rises on resize and on a real cell edit. It stays put for an equal text, for an out-of-range write, and for width or height changes. How the window combines these counters into its revision still needs a look.